Crafted TIFF (and EPS) files with very large bits-per-sample or channel values make the reported image depth wrap around to a wrong or negative number. The depth stored on the image description should stay sensible and never overflow, so that downstream code sees a sane value.

In ReadTiffHeader I read samples per pixel and bits per sample, reject samples above kMaxSamples, then store int16_t(bits * samples) as the depth. The product is computed in whatever type those variables have and then narrowed to int16_t. Large bits times even a modest sample count exceeds the int16_t range and wraps, so a bogus header can yield a negative or small depth. The samples check limits only one factor, and bits is not bounded at all.

Rather than adding another rejection check, I want to keep accepting the header and just clamp: compute the product in int64_t so it cannot overflow, take std::min with INT16_MAX, then narrow. That needs <algorithm> for std::min. The EPS reader has the same pattern with BitsPerChannel times Channels, so it gets the same treatment. A test should feed a header whose product exceeds INT16_MAX and check that the depth equals INT16_MAX rather than a wrapped value, and also confirm that ordinary depths such as 8 times 3 come out unchanged.